The NLS formatting code and its neighbours no longer match the layout the project's formatter produces. Some switch cases are packed onto one line while others are not. Signatures and calls wrap at a narrower width than the rest of the code uses, and trailing comments and macro continuation backslashes are out of alignment. Every formatter run therefore shows a pile of unrelated whitespace churn, which buries real edits in review. The wanted result is these sources laid out exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The printf-style formatting file is correct in what it does, but its layout follows older habits. In formatValue, each stars case (0, 1, default) has its snprintf call and break on a single line. modifierFor does the same for Long, LongLong, Double, WideText and default. The signatures of formatTaken and formatConversion, the scan condition in formatPrintf, and the tracePoint call at the end of nlOrderInsert are all wrapped onto a second line, even though they fit within the width the rest of the code now uses. The formatter's current settings probably do not allow short case labels on one line and use a wider column limit, so running it rewrites these spots every time.

The aim is to bring the file to the formatter's output, not to restyle it by hand. Every case body goes on its own lines, with the break or return underneath. Each wrapped signature, condition and call goes back onto one line where it fits. I will not touch anything the formatter already leaves alone. For example, the Int case in modifierFor has two statements and already sits on separate lines. The code is otherwise untouched: the conditions, the order of snprintf arguments and the return values stay exactly as they are. The || chain in formatPrintf must keep its operands in the same order, because short-circuiting guards the call to nlsScanConversion and the test on c.length.

This cannot stop at one file, or the churn just moves elsewhere. The message compiler has the same habits. Its escape switch in readQuoted and the type switch in compileText put case bodies on one line. In compileText the grouped Text and WideText labels need to split onto separate label lines while still sharing one body. Its starsAdjacent expression and the std::sort call also wrap differently. The header that declares NlsArgs and nlOrderInsert has a trailing comment that is one column out of alignment with the one below it, and a wrapped nlOrderInsert declaration. The header with NlsConversion and NlsInsert has trailing comments aligned to different columns. In nls.cpp, the NLS_TRACE macro's backslashes need realigning. copyName collapses to a single-line body, the reportFailure call in ReadIndex joins into one line, and the snprintf call in ReadMsg breaks after the equals sign instead of after an argument.

The only way to get this wrong is to change a token along with the whitespace. For that reason I will let the formatter do the work rather than edit by hand. Then I will read the result for anything other than whitespace and line breaks. In the macro, the do/while(0) wrapper and the loc_ name stay as they are. In compileText, a fallthrough from Text into WideText has to stay a shared label, not turn into two separate bodies.

No new behaviour needs a test. The existing tests for formatting, ordered inserts and message compiling should pass unchanged, which shows nothing semantic moved. What should be pinned down is the layout itself: running the formatter in check mode over these sources should report no differences. If the project has a CI format step, it should pass without any exceptions added for these files.